When the coarse-grid re-scoring decides the dense blocks of a row, each cross-mean block is decided on its own. Each block with only a few open cells then runs its own exact-sum pass, which wastes work on rows with many such blocks. The blocks of a row should be decided together, so that the sparse open cells of every block are summed in one pass. The results must match deciding the blocks one by one, including where two blocks overlap and the later one has the last word. Tests should prove this equivalence.

Today `CrossMeanBlocks::Decide` handles one block of one row. It runs `VectorDecide` over the block and collects the open cells into `m_open`, then updates `m_decided`, `m_opened` and `m_cost`. If the block has at least `kOpenForRows` open cells, it hands the whole block to `m_scores->Decide`. Otherwise it computes exact sums for the few open cells. The caller walks `m_dense` and calls `Decide` once per block, so a row with several sparse blocks pays for several separate exact-sum passes. Batching the open cells of all blocks of a row into one pass should save that overhead.

I plan a virtual `DecideMany` on the blocks interface. Its default simply loops `Decide`, so other implementations keep working. The cross-mean blocks override it, and their `Decide` becomes `DecideMany` with a single block. Inside the override, each block still gets its own `VectorDecide` and its own dense-or-sparse choice. That choice counts the block's open bits by popcount, which equals what `m_open.size()` gave before, so the cost bookkeeping advances per block exactly as it did. A dense block goes straight to `m_scores->Decide` and the loop moves on. A sparse block appends its open positions to `m_open`. I write the fields one by one, because building a whole position goes through the stack and stalls its reload. Only after all blocks does the shared exact-sum pass run, and only if `m_open` is non-empty.

I choose this over a simpler alternative: calling the dense path once for the union of dense blocks. That would change which cells get scored whole. It would also break the rule that a block's own open count decides its path, which the cost estimate depends on.

Overlap is the delicate case. The caller passes blocks in increasing `x0`, and the last block may start inside the previous one (here `cells - 128`). One-by-one semantics mean the later block re-decides the shared cells. So before deciding a block, I pop from the back of `m_open` every earlier open cell with `x >= start`. This works because the list is in increasing x. Three cases follow:
- If the later block is dense, it scores those cells whole and the earlier open entries are gone.
- If the later block is sparse after a dense one, its `VectorDecide` overwrites the dense block's values, and its own open cells get exact sums later.
- Cells the earlier block left open but the later block closes are popped, so the deferred pass does not overwrite the later block's bounds.

The caller in the re-scoring code changes to call `DecideMany` once with `m_dense`. It keeps its loop over `m_dense` only to update `known` and `pass`.

The test must pin down equivalence. It builds two cross-mean blocks from the same inputs and decides rows 0 to 2 with four blocks at 0, 128, 256 and `cells - 128`. One decides them one by one, the other all together. It compares every value and bounded flag, and for unbounded cells it also checks the value against `ScoreFloat`. The blocks need AVX-512, so the test skips otherwise. The template and image are bright so the exact sums pass 2^24 and bound the scores within the walk's allowance, not equal them. Columns outside a chosen busy range are constant, which keeps their bounds tight and their cells closed. The cases vary which blocks are dense or sparse, including both overlap orders and everything open. The candidate is the median score over the busy range, so roughly half the cells there stay open.